The demo command should not silently overwrite a folder the user already has files in. Given a folder that is not empty, it should refuse with status 1 and say "<folder>: not empty", unless `--force` is given. `demo --force` with no folder is a usage error. Also, a model whose skin was saved outside the game folder names that skin by its absolute path. `info` should read the skin from that path rather than report an external skin.

Today `demo <folder>` probably writes the demo tree into whatever folder it is given. So a user's own files, such as a painted skin at `baseq2/models/monsters/grub/skin.pcx`, can be replaced without warning. I want the command to check first and refuse a folder that already holds anything, with exit status 1 and the folder named in the reason. An explicit `--force` opt-in lets the overwrite happen when it is really wanted. `--force` only makes sense next to a folder, so `demo --force` alone should fail as usage with status 2, the same way other malformed invocations do.

Skins named by absolute paths are a separate gap. The loader is gaining support for names that point outside the base folder. Since `info` goes through that same loading, it should stop flagging such a skin as "External Skin" once the file is found at its absolute location. I still need to check how `info` decides to print that label, so that absolute names are treated as found files and not as unresolved references.

The CLI test should pin all of this down. The table gets two new rows: a non-empty folder answers 1 with "<dir>: not empty", and a bare `--force` answers 2 with "usage:". I also write a skin marker byte into the folder. A plain demo run must leave it untouched, and a forced run must replace it. For the absolute case, I write the skin under an `elsewhere` folder, reference it by full path from an md2 under `baseq2`, and assert that `info` succeeds without "External Skin" in its output.